When we collect picture candidates from an element's attributes, the data-* attributes that carry url(...) come out in whatever order the attribute hash happens to give. The candidate list, and so which picture gets picked first, can differ from what the markup says and from run to run. Each element scanned also copies its full attribute set, and every attribute lookup builds a fresh string from a C literal. Pages with many images pay for this. I want attributes kept and visited in the order the page declares them, with less copying per element.

Right now `Element` keeps its attributes in a `QHash<QString, QString>`. `members()` walks that hash and builds a new list of pairs every time it is called. `appendAttributePictures` calls it once per element, moves out the style text, slots known lazy-loading attributes into `lazyValues` by `lazyAttributeIndex`, and collects any other data-* value containing "url" into `others`. The lazy ones follow the fixed order of `lazyAttributes()`, so they are stable. `others` follows hash iteration order, so it has nothing to do with where the attributes sit in the tag. That is the visible problem. The cost problem is the pair list copied for every element, plus `lazyValues` sized to the full lazy table even when an element has no data-* attributes at all, which is the usual case.

The fix is to store members in declaration order as a list of name/value pairs and to give callers a way to visit them in place. `Element` gets a `forEachMember` taking a callback with name and text, and `appendAttributePictures` uses it instead of copying. Because the callback receives const references, the `std::move` calls go away and the values are copied only when kept. `lazyValues` starts empty and is resized to `lazy.size()` only when a lazy attribute is found. The output loop then bounds itself by `lazyValues.size()` and not `lazy.size()`. When nothing matched, the loop does not run. When something matched, the vector is full length and indexing into `lazy[i]` still lines up. Calling `resize` again with the same size is harmless.

I considered keeping the hash and sorting `members()` output by position in the markup. That needs spans per attribute, which we don't have. A list is the simpler source of truth. Lookups in `member()` become a linear scan comparing names. For the handful of attributes a tag carries, that is cheaper than hashing. With a list, a duplicated name is possible, and the first match wins. The existing `QHash` constructor stays so other callers keep compiling, but it can only copy in hash order. Order is preserved only where callers pass a list through a new `withMembers` factory. The parsed-page code that builds pending images should switch to that factory, find `src` with `std::find_if`, and append `filesize`. I still need to look at how `PendingImage::members` is declared and filled, so that it really is a list in source order. If an image already carries a `filesize` attribute, the appended one will not be returned by `member()`, and I should check whether that matters. `withMembers` needs `Element` to be default-constructible, which also needs a look.

The `value` helper switches from `const char*` to `const QString&`. That drops the `QLatin1String` wrapper at each call, and call sites pass `QStringLiteral`, which needs no runtime conversion. `isSocialPicture` can no longer loop over a C-string initializer list, so it checks `property` and `name` directly with `||`. It still returns true if either matches, case-insensitively, after trimming.

Behaviour for IMG, SOURCE, META, LINK, VIDEO, OBJECT, IMAGE, A and AREA should be unchanged apart from lookup mechanics. `style` is still captured and handled after the loop. Non-data attributes are still skipped. Matching stays case-sensitive for the `data-` prefix and case-insensitive for "url" in the value.

A test should build an element through `withMembers` with several url-bearing data-* attributes in a known order, and check that the candidates come out in that order after any lazy ones. It should also cover an element with no lazy attributes, so the empty `lazyValues` path yields nothing from that stage. A META with only `name="twitter:image"` should still count as social. Separately, `member()` on a list with a repeated name should pin down which value is returned.